When the window font EucrosiaUPC is not installed, the window still asks Qt for it by name and relies on a font substitution to land on the bundled Norasi UPC. Before Qt applies the substitution, it first asks fontconfig for fallback fonts. That search costs more than loading the font, so startup is slower on machines without the real face. The window should name a family that is actually present, and the layout tests should hold on machines that have the real font installed and on machines that do not.

Today install() registers the substitute faces and calls QFont::insertSubstitution from EucrosiaUPC to Norasi UPC. It then builds a bold QFont at kWindowFontPoints with NoFontMerging and checks through QFontInfo that it resolves to the substitute, warning and returning false if it does not. sharedThaiFont builds every control font from kThaiFace, which is just kWindowFontFamily. So every request names a family that is missing. The probe exists to catch resolution going wrong, but it is itself one more resolution of the missing family.

I'll keep a chosen family in the font-substitute source. It starts as kWindowFontFamily and install() switches it to kWindowFontSubstituteFamily when it installs the substitute. A new accessor, windowFontFamily(), exposes it. I still keep the substitution so that anything else naming EucrosiaUPC gets the substitute. The QFontInfo check goes, because once the window names Norasi UPC directly there is no substitution lookup left to verify. kThaiFace goes too. sharedThaiFont must read the family at call time and put it into the cache key, since a font cached before installation would otherwise keep the old name. When EucrosiaUPC is installed, install() still returns early, so the family stays unchanged and the real font is used.

The layout test compares every control family against a hard-coded "EucrosiaUPC". Once the window names the substitute, that check only passes on machines with the real font, so it has to compare against windowFontFamily() for the window, the labels, the detail boxes and the buttons. The font-substitute tests should pin both branches. With the font installed, windowFontFamily() equals kWindowFontFamily. With the substitute installed, it equals kWindowFontSubstituteFamily. The header has to include QString for the new declaration.